Dragging a data column onto the label should produce a text field sized for that column's longest value, just as dragging it as a barcode does. Today the text path and the barcode path behave differently. The text path runs its own database lookup and its own sizing. It also skips the barcode path's check that the column really exists in the data table. I want both drops to go through the same binding behaviour. The new text field should be sized the same way, cope with unknown columns the same way, and end up selected alone.

`ICTessarynCtrl::AddDBBindToLabel` currently does all the work itself. It normalizes the document path and checks that it is a file. It then opens a `LabelDatabase` and runs a raw `SqliteStatement` for the row whose length equals the column's maximum. It builds a `CDrawRect` of `kKindText` with font size 16 and `textType` 4, and sizes it from `suggestedSize` with the longest value filled in, then clears it. Finally it adds the field, selects it and publishes.

`AddDBBarcodeToLabel` instead hands off to `BoundText::AddBoundBarcode`. That code path first checks the column against `columnNames()`, because SQLite would read an unknown quoted name as a text literal. It now also keeps a cache of the longest values, keyed on the path, count and column and checked against the file's modification time and size. So the text drop has drifted from the shared logic and does not get that column check.

Rather than patch the inline query, I'll have `BoundText` build the bound text field too, next to `AddBoundBarcode`. Then the quoting, the existence check and the cached longest values all live in one place. The defaults of font size 16 and data-bound text type 4 probably belong there as well. The controller keeps only the selection step for both entry points: return early on null, clear the selection, select the new object, publish. With that, `kDataBoundText`, `kNewDataFontSize` and the `CDrawRect.h` include become unused here, and `CDrawObj.h` is enough. I still need to check that `NormalizeSeparators` on the path isn't something the `BoundText` side lacks, since it uses `PathName()` as is.

The edge cases are a blank column, which still returns early; a document with no saved path or a missing file; and a column the table doesn't have. In the last two the field should still appear, sized without a value. Tests should pin down that dropping a text column yields a text object of the right kind, text type and font size. It should be sized for the longest value and be the only selection. An unknown column should not size the field from a literal string.